Version precedence does not follow semver. Build metadata takes part in the ordering today, so "1.0.2+build1" sorts after "1.0.2" and can look like a newer release when it is the same one. Precedence should ignore build metadata entirely: versions that differ only in build metadata are neither newer nor older, and == should mean "same precedence". Separately, numeric pre-release identifiers of any length are accepted today. They should be held to the same 64-bit limit as major, minor and patch, and an oversized one should be refused with a clear message.

Today `operator<=>` returns a `std::strong_ordering`. It compares major, minor and patch, puts a pre-release before its release, and compares the pre-release identifiers. If those tie, it then breaks the tie on build metadata, with none before some and the identifiers compared the same way. That tie-break is why `compare_identifier` has to cope with leading zeros, which build metadata allows. It strips them, compares the stripped digit strings by length and then by text, and finally falls back on the raw length. `check_identifiers` refuses leading zeros in pre-release identifiers only, and puts no limit on their size.

The order was made total on purpose, but that runs against precedence as semver defines it. A comparison meant to answer "is this newer?" should not report "1.0.2+build1" as newer than "1.0.2". I considered keeping the total order and adding a separate precedence check. Then, though, `<`, `==` and `<=>` would quietly mean something other than precedence, which is the trap I want gone. So `<=>` returns only precedence, and its type becomes `std::weak_ordering`. Two versions can compare equal and still print differently through `to_string`, so they are not substitutable and a strong ordering would be a lie. `operator==` already defers to `<=>`, so it follows. Callers that relied on the strong ordering or on `==` as identity still need a look. That includes any ordered container keyed by `Version`, where versions differing only in build metadata would now collapse into one entry.

With build metadata out of the comparison, only pre-release identifiers reach `compare_identifier`, and parsing already refuses leading zeros in those. A longer all-digit string is therefore the larger number. Equal-length digit strings compare by text exactly as numbers do, at any length, so the stripping can go. When both are numeric and the lengths differ, the length decides. Otherwise the call falls through to the existing mixed-kind and text comparison.

For the 64-bit limit, I rename the flag to `numeric_is_number` and parse each all-digit pre-release identifier with `std::from_chars` into a `std::uint64_t`. The digits are already known to be digits, so the only failure left is overflow. That is reported as "value of {what} identifier exceeds u64::MAX", which fits the existing message for major, minor and patch. Build metadata keeps its freedom: leading zeros and huge digit runs such as "+18446744073709551616" stay legal. The header comment on `parse_version` and on the comparison needs to describe both rules.

The tests should pin down several things. The order becomes rows of ties instead of a strict chain. Versions differing only in build metadata must compare equal, including a pre-release with and without "+b5". The exact boundary matters: "1.0.0-18446744073709551615" is accepted and sorts after "...614", while "1.0.0-rc.18446744073709551616" is refused with the new message. Alphanumeric identifiers such as "-", "1a" and "Beta" must sort after numeric ones in ASCII order. Since the refusal cases are being extended anyway, I also add cases for oversized minor and patch numbers.